When the bundle collector copies a log or other file, it follows whatever sits at that path. That can be a symbolic link swapped in to point at a root-only file, or a FIFO. The collector should copy only regular files. For anything else it should report one "not a regular file, continuing..." line naming what it found, and copy nothing.

Today copyFile opens the source path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a planted FIFO from hanging the run, but the open still follows a symbolic link at the last component, and nothing checks the file type. A link renamed into a log's place therefore gets its target copied into the bundle. I will route the open through a helper that refuses to follow a final-component link and confirms a regular file. When it is given something else, it hands back a description such as "a FIFO" or "a symbolic link", and I print that under a new continuing message. A plain open-then-check on the path would still race with a swap between listing and opening. So I am also adding copyFileAt, which opens an entry relative to a directory fd the caller listed and holds. copyFile just calls it with AT_FDCWD.

The new message needs adding to the saysContinuing static_assert. Callers that walk listed folders probably should move to copyFileAt, and that needs a look. A test should plant a symlink to a "shadow" file and a mkfifo at log names. It should then check for exactly one line each, "is a symbolic link" and "is a FIFO", and confirm that neither destination file is created.